The block release and sector-aligned allocation helpers are private to the NTFS code. The FAT side, which now reads the boot sector, rebuilds the bitmap and walks entries, needs the same helpers. It should use shared ones rather than a second copy. The alignment also silently assumes the sector size is a power of two, and a bad value should be rejected instead.

Today the NTFS source holds two static helpers. ReleaseBlock unlocks and frees a handle from AllocateMemory and clears the handle and the optional pointer. AllocateAligned over-allocates by one sector and rounds the start up to a multiple of VolData.BytesPerSector. The FAT driver now does real reads, so it needs both too. Copying them would let the two drift apart. I am moving them next to AllocateMemory in the shared memory code, declaring them beside it in the common header, and renaming ReleaseBlock to ReleaseMemory to match AllocateMemory. Every NTFS call site in InitializeDefrag and OffLineExit then switches to the new name.

The rounding uses mask arithmetic, (raw + sector - 1) & ~(sector - 1). That is only correct when the sector size is a power of two. A value like 520 would produce a misaligned pointer, though that pointer would still lie within the extra sector allocated. So besides the existing checks on sector size, byte count, and the 0x7FFFFFFF ceiling, I am rejecting a sector size that is not a power of two, with ERROR_REPORT. A test should pin down three things: a power-of-two sector yields an aligned pointer inside the block, a non-power-of-two sector returns FALSE, and ReleaseMemory tolerates a null handle and a null pointer argument, including a second call.